PrintControl is called with bare numbers, 0 and 1, and nothing at the call site says what each one waits for. A reader of SetVAT or the report and receipt paths cannot tell which call follows a printout to its end and which readies the printer beforehand. The intent should be readable where PrintControl is called.

Today SetVAT calls PrintControl(1, DeviceType) before it reads the last receipt number and writes the rates. After the write it calls PrintControl(0, DeviceType). The report functions and the receipt end and cancel paths use the same two literals. From the header comment I take 1 to mean "make the printer ready before a command, resuming a stopped printout" and 0 to mean "follow the printout until it has ended". Another value waits only while the printer prints, but a magic int hides all three. I'm adding a scoped enum, PrintWait, with kFollow = 0 and kBefore = 1, so the underlying values stay what the calls pass now. PrintControl, PrintControlNoResume and Supervise take it instead of int32_t.

Because the type changes, every call site has to move over in the same change, or the build breaks. That includes SingleCommandReport, PeriodicReport, TranslatePeriodicResult, PeriodReport, FinishEnd, EndOfClosedReceipt and ReceiptCancel. A C++ enum class won't convert implicitly from int, so the compiler catches any call I miss. The third legacy value has no enumerator, so I still need to look at whether anything reaches it by cast. This isn't meant to change behaviour, so a test should pin down that SetVAT still supervises before the write and follows after it, with the same results as before.